The end-to-end test setup sometimes thinks its Xvfb server started when it did not. Another test run can grab the same display first, so our Xvfb exits while its socket still exists. The setup should spot this and treat the server as unavailable instead of using someone else's display.

Right now the fixture picks a display number with FreeDisplay, spawns Xvfb on it, and waits up to 10 for the /tmp/.X11-unix/X<n> socket to appear. If the socket shows up, it keeps xvfb. But FreeDisplay can race with a parallel test process that claims the same display between the check and the spawn. Then our Xvfb fails to bind and exits, and the socket we see belongs to the other process. We would go on driving someone else's X server, which probably explains flaky failures.

The socket check alone cannot tell whose server it is. Checking that our own child is still alive can. So I keep the socket wait as before, then sleep 200 ms to give a losing Xvfb time to die. After that I treat the server as down if the socket never appeared or if waitpid(xvfb, nullptr, WNOHANG) returns non-zero, meaning the child has exited (it returns 0 while the child still runs). In both cases I call Kill and set xvfb to -1, the same path the timeout already takes. One thing still needs a look: Kill may try to reap a child that waitpid has already collected, and it should cope with that. The new code also needs the headers for std::this_thread, chrono and waitpid. A test should check that a display already held by another Xvfb leaves xvfb at -1.